The package ships a manual page, but it does not ship a changelog. Nothing checks that the shipped documents agree with the version being packaged either. A release can go out whose man page header, metainfo releases list or changelog still names the previous version, and no test fails. The package should install the project's changelog, compressed, under the usual doc directory. The package tests should confirm that it matches its source in the repository. They should also confirm that each versioned document names the version being built, so that a stale document stops the build.

Today the package test has one check, manPageIsTheSource, that decompresses usr/share/man/man1/potpanel.1.gz from the staging tree with gzip -dc. It compares the result with dist/potpanel.1 read through fromLocal8Bit. The shippedFiles list names the desktop file, metainfo, man page and icons, but no changelog. Nothing in the test looks at version strings inside any document. That is the gap. The packaged files can be byte-correct against stale sources and still pass.

Adding the changelog means two things: a new entry for usr/share/doc/potpanel/changelog.gz in shippedFiles, and a comparison against dist/changelog. The install rules probably need a step that gzips dist/changelog into that location. That step is outside this test and still needs a look. I could copy manPageIsTheSource into a second near-identical function, but the logic is the same: decompress, read the source, compare. So I'll make it data-driven instead, compressedDocsAreTheSources with a _data function holding rows for the manual page and the changelog. Adding another compressed doc later is then one row.

The version checks also need installed text, and one of them, the metainfo XML, is not compressed. So I'll factor out a private helper, installedText, that takes a stage-relative path. If the path ends in .gz it runs gzip -dc; otherwise it reads the file directly as UTF-8. It returns an empty QString on any failure. The comparison test then asserts the text is non-empty with a message naming the file. That way an unreadable file reports clearly instead of as a confusing QCOMPARE against the whole source. I'll also switch the source decoding to fromUtf8, since these documents are UTF-8 regardless of locale.

For documentsThisVersion I want one row per versioned document, each with a regular expression built around POTPANEL_VERSION. The version must pass through QRegularExpression::escape, because its dots would otherwise match any character and a wrong version like 1x2 could slip through. For the changelog the newest entry sits at the top in Debian style, so the pattern is anchored with ^ and requires "potpanel (version) ". For metainfo the first release element right after <releases>, allowing whitespace between them, must carry the version. That ties the check to the newest release rather than any mention. For the man page the .TH header must read POTPANEL 1, some date token, then "potpanel version". Without MultilineOption, ^ anchors to the start of the whole text. That is fine for the changelog, but the .TH line must then be the very first line of the man page. If the page begins with a comment this would fail, so I need to check dist/potpanel.1. This also depends on POTPANEL_VERSION being defined for the test target, probably from the build system, which also needs checking.

Edge cases: the empty-text guard belongs in the comparison test. In the version test, a missing file yields empty text, the match fails, and the message names the file and pattern, which is enough. gzip must be on the path, as it already was for the man page check.

What the tests should pin down: each compressed doc decompresses to exactly its source, and each of the changelog, metainfo and man page names the version being packaged in its leading or header position. The existing installedTreeValidates and programHasNoRunPath checks stay as they are.